The inline base-2 exponential on the per-sample path, along with the lane-wise select it relies on, costs more latency than it should. The multiply that produces the result has to wait for the table lookup, then an integer add on the looked-up bits, then the mask. The select also goes through a generic bit-mask form even where the target has SSE2. I want this path to finish sooner. Accuracy inside the documented range must stay the same, and lanes whose keep mask is clear must still give exactly 0. Results beyond that range may change slightly, provided the documentation says so.

Exp2Over64 splits y into an integer k and a small remainder g by adding the 1.5·2^52 rounding constant. It evaluates a short Taylor tree for 2^(g/64). For the table side, it clamps t, takes the low six bits as the table index and shifts the rest into the exponent field. It then adds those bits to the table entry's bits, masks the sum with keep, and multiplies by the polynomial. The polynomial is usually ready well before that. The load, the integer add, the AND and the final multiply all sit in series on the longest chain.

I want the table value to be the last thing consumed. So I build the power of two 2^floor(k/64) as a real double on its own, from the clamped k shifted by six. Since it is no longer added to a biased table entry, it needs the exponent bias 0x3FF0000000000000 added explicitly. Its exponent stays normal at both ends: 2^1023 at the top and 2^-1021 at the bottom. I apply keep to this scale instead of to the table, and fold it into the polynomial with p * scale, which runs alongside the load. Then I multiply by the table entry. Scaling by an exact power of two in the normal range does not round, so there is still one rounding after the polynomial, and the three-ULP claim in range should hold. When keep is clear the scale is zero, and a finite table times p times zero is exactly 0, as before.

The table index now comes straight from the unclamped t. The low six bits are always a valid index, so nothing needs clamping there, and this drops the clamp from the index path. The cost is that beyond the range the result is no longer pinned exactly at an endpoint's scale. It becomes the end scale times a table entry in [1, 2) times p. I update the comment to say it stays within a factor of two of the nearest end. Right at the top of the range, a nonzero index with p slightly above 1 could push the product close to the largest double. The documented range ends at k = 65472 with index 0, so in-range results are unaffected. Out-of-range callers should still be looked at if they depend on the exact saturated value.

For Select, the SSE2 path bit-casts the mask to __m128d and uses and/andnot/or. The portable bit expression stays as the fallback. The result is the same either way; this only gives the compiler the direct form.

Tests should pin down several things. Exp2Over64 should stay within three ULP of exp2(y/64) across the stated range, including both endpoints and values near ±1/2 remainders. Masked-off lanes should return exactly 0, even for y far outside the range. Out-of-range inputs should give finite results within a factor of two of 2^1023 or 2^-1021. Select should give the same results as the fallback for mixed masks, including signed zeros and NaN payloads.